Several test sources have lines that run past the project's column limit, and their wrapping is out of step with what the formatter produces. Tidy them so they match the formatter's output, changing no behaviour, so that a formatting check passes and later real changes don't drag along unrelated reflow noise.

In the `Spec` helper, the initializer that assigns `spec.files` puts both entries, the data file with id 1 and the log file with id 2, on one long line. That line is wider than the other lines around it and probably over the configured limit. A sibling test builds `fixture.files` the same way. The judge test has misaligned trailing comments and hand-wrapped `JudgeCase` initializers that differ from what the formatter would emit. I'll reflow these exactly as the formatter lays them out, breaking `spec.files` after the first brace-enclosed entry and aligning the second under it. I won't restructure anything by hand, for example by pulling the file entries into a shared constant, because that would turn a pure formatting pass into a behavioural edit.

The values themselves stay as they are: the 2 and 0x100042 type words, the ids, the names and the `E:\old` paths. The `for` loop that adds files 3 and up is also unchanged. No new test is needed. The existing suites should build and pass unchanged, and the formatter should report nothing for these files afterwards.